When an assembly or a debugger line fails to write an output, the console shows the failure after the assembler's summary or after what the line said of a label. In the port's answer the failure leads. The console should put the failure first too, so both places read in the same order.

Today `finish` prints the "Assembled … line(s)" summary and the "Assuming start address" line with `con_printf` straight away. `ui_report_own_failure` comes later, once the write has failed. So on the console the failure trails the summary, while in the port's answer it leads as a note. Likewise `operand_label_note` prints at once within `dbg_execute`. I could reorder `finish` so the failure is known before the summary is printed, but the label note and other writers share the same problem. A general hold-back is simpler: `con_hold_back` queues the text, `con_print_leading` prints ahead of it, and any other `con_printf` or the end of the line releases it. The header comment for `ui_report_own_failure` has to say this.

There are edge cases. `rexx_quiet` must drop held text. `message_reset` must clear it. `dbg_execute` nests, so it keeps the previous `line_running` value and releases on exit. `ui_report_own_failure` probably has to print through `con_print_leading`, which still needs checking. Tests should pin down that a failure comes before the summary on the console, and that a failure the assembler hits before writing either file names the other file as not written.